The keyboard-between-browses test can't say how often a form, opened after clicking into the other browse, ends up closed by its own close box instead of Esc. That path stays invisible. Callers need a count of those cases, so a run can report or assert whether it happened.

Today the class exposes only checked() as a count. At the end of the keyboard pass, closeByEsc(before) runs. If a form was involved and both browses are still open but the form is not, the code treats it as the form having gone away through the detour. It then calls deleteReaches(in, other, what). Nothing records that this branch ran, so a caller cannot tell whether any detour happened or whether it happened every time.

I'll add a detours_ counter next to checked_, initialised to 0. I'll increment it inside that same condition, just before deleteReaches, so the count matches the branch exactly. A const detours() accessor, with a short comment, sits beside checked(). I'm not folding this into faults_, because a detour is not an error. A test should check that detours() stays at 0 when no form closes that way, rises by exactly one per such case, and never exceeds checked(). The callers that print or assert these numbers probably need a look.